The tests for the picture list, Lista<T>, have grown into three sub-fixtures and a row of near-duplicate cases: the empty, one-element and three-element cursor walks, the cursor-node and resting-tail checks, the fresh-list check and the null-skipping destruction check each stand alone. They are hard to read and hard to extend, and the rest of the test suite is being made tighter in the same way. I want the file cut down to a few tests on one fixture. Every behaviour pinned today must still be pinned, and a reader should be able to see the cursor's whole cycle in one place.

Right now the file splits ListaTest into ListaCursor, which holds its own List member, and two aliases, ListaChain and ListaOwnership. The cursor tests cover overlapping ground. YieldsElementsThenNullThenStartsOver walks three elements by a fixed expected vector. EmptyListYieldsNullAndStaysAtHead and SingleElementAlternatesWithNull repeat that walk for sizes 0 and 1. CursorNodeShowsWhatNextReturns and CursorRestsOnEmptyTailAfterLastElement then look at the node under the cursor during a walk much like the first. The chain group opens with FreshListIsItsOwnTail. The ownership group has a separate test for null elements next to the 1,000-element deletion count.

I plan one parameterised loop in place of the five cursor tests. For counts 0, 1 and 3, under a SCOPED_TRACE, it builds a fresh List, checks that current starts at the head, adds that many elements, and goes around twice. Before each Next it checks that current->obj is the element Next is about to return and that current->next is not null. After the last element it checks that the cursor sits on a tail with null obj and null next, that Next returns null, and that current is back at &list. One last Next must give added[0], or null for the empty list. The empty case works without special handling. The inner loop does nothing, the head is itself the tail, so the tail checks hold on the head, and current stays at &list. This covers what the empty-list test asserted about current, obj and next. The single-element case still alternates between the element and null.

The fresh-list checks, obj, next and prev all null, go at the top of KthElementIsInKthNodeAndOneTailFollows. The loop already checks current == &list before anything is added. That keeps prev covered once FreshListIsItsOwnTail and the empty-list test are gone. Collapsing `node` and `previous` into one declaration is cosmetic.

For ownership, I fold null skipping into the large test by adding a nullptr after every element whose index is a multiple of 100. That puts a null near the front, the same place the two Next calls move the cursor through. Null adds never call NewElement, so deletions still lines up one-to-one with real elements, and the closing check that each count is exactly 1 stays valid as written. What the old small test proved, that destruction does not choke on null slots and still frees the real elements, is now shown across many nulls instead of two. The test gets renamed to say so. The stack-depth test keeps its body. Its comment only needs rewording into one sentence explaining that the chain is linked by hand because building it through Add would be quadratic.

The remaining two cursor tests, AddAfterNextRewindsTheCursor (renamed from AddRewindsTheCursor) and NullElementAdvancesInsteadOfRewinding, move onto ListaTest with a local List. They check specific orderings that the count loop does not reach. In the first, the four trailing Next checks become a loop over an initializer list. The null needs a static_cast to Element* so the list deduces a single element type.

I would rather keep each behaviour in its own named test than fold them further, because a failure name should still say which rule broke. The SCOPED_TRACE count serves the same purpose inside the loop. The main risk is losing an assertion, so I map every old EXPECT to a new one before deleting anything. One trade-off is that the old cursor-node test used ASSERT_NE on current before dereferencing it. In the loop, a null cursor would crash the test instead of failing it, which I accept since Next is never expected to leave current null.